Questions generated for the 真分数, 假分数 and 分饼 sections only cover fraction meaning. Mixed numbers, which the textbook teaches alongside improper fractions, never appear. I want these sections to sometimes ask pupils to rewrite a mixed number as an improper fraction. They should also sometimes ask how many whole ones and how many fractional units an improper fraction contains. Without these, practice for these sections misses one of the main skills they teach.

In `moreFractionMeaning`, the sections about the meaning, fractions as quotients and conversions return early. For 真分数, 假分数 and 分饼, three times in four the function picks a random `kind` and builds one of the ordinary fraction-meaning questions. No path builds a mixed number. I will add a branch ahead of that one for the same sections, taken when `r.below(4) == 0`. It draws a denominator from 3 to 10, a whole part from 1 to 5 and a numerator from 1 to the denominator. If the numerator and denominator share a factor, I call the function again rather than loop. That also covers the numerator equal to the denominator, because the denominator is at least 3. The cost is that the retry may land in another branch, which is acceptable.

Half the time the question is a level-3 choice: turn the mixed number into an improper fraction. The wrong options are typical slips: adding whole and numerator, multiplying whole by numerator, and bumping the denominator. When the whole part is 1, the w·n+dd option equals the right answer. `dropRepeatedWrongs` probably removes it, but that still needs a look. The other half is a fill-in with two blanks separated by a comma, and the hint says so. A test should check that the answer fraction is w·dd+n over dd, that the fill-in answer reads "w，n", and that no option repeats the answer.